Today a request handle still reports itself active after its reply has arrived. Only cancelling or dropping it makes it inactive. The request tool's uploads and downloads also give the caller nothing to hold: one that is no longer wanted still calls back, and a download still writes its file. Callers that start many requests at once, such as the chat service's media uploads, have no way to keep them together. Wanted: a handle turns inactive once its answer is delivered, so cancelling it afterwards does nothing. Tool uploads and downloads are held like other requests, so a dropped one is never heard from and leaves no file. There is also a holder for many requests: adding one never cancels the others, delivered ones leave it, and ending the holder cancels whatever is still pending.

A RequestHandle now wraps a cancel action. Destroying it cancels once, while a released or empty handle cancels nothing. The handle never learns that its transfer finished, so isActive keeps returning true after the answer. The existing held-request test even relies on this: it checks isActive only after waiting for the callback. The request tool works differently again. Its get and post take success and failure blocks and return nothing, and the chat media uploader calls post that way. Nothing can drop those transfers, and a caller cannot tell whether one is still pending.

The root cause is that the handle and the completion are two separate things. I want one way to start a transfer that ties them together. A static RequestHandle::delivering takes the handler and a start function. The start function receives a wrapped completion and returns the transfer's own handle. When the wrapped completion fires, it marks the outer handle inactive before the user's handler runs. That means isActive is already false inside the handler, and a later cancel or drop never reaches the transfer. I could have made every caller keep its own "done" flag, but that repeats the same bookkeeping at each call site and is easy to get wrong.

The edge cases matter most. The first is cancelling before the reply. The transfer's cancel must run exactly once, repeated cancels must do nothing, and a late delivery must not reach the handler. The second is a transfer that delivers synchronously, before start has returned. The handler runs once, and the returned handle must already be inactive and must not cancel the transfer afterwards. The third is a start function that returns an empty handle because nothing was sent. The result must be inactive and must cancel nothing.

For many requests I want a RequestSet rather than a "latest request" slot. A slot would cancel the previous request whenever a new one starts, which is wrong for media uploads: each message waits for its own address, so every upload has to run to its end. The set's add ignores empty handles, and delivered entries drop out, so pending counts only live requests. cancelAll cancels what remains, the set stays usable afterwards, and destroying it cancels anything still pending. The chat mediaUploader captures a shared set, so the uploads live as long as the uploader the client keeps.

The request tool also has to change. Its request, upload and download should return handles built on delivering, with request and upload answers going through a ReplyEnvelope and HttpError callback under ReplyRule::RequestTool. A dropped download must also leave no file at its target. The chat uploader and the tests' helper functions then move to the new calls. The old envelope and classification helpers in the tool probably become unused; I need to check whether any other caller still relies on them.

The tests use a fake transfer that the test completes by hand and that counts cancels. For the handle, they pin down inactivity inside the handler, a no-op cancel after delivery, single cancellation before the reply, synchronous delivery, and an empty start. For the set, they check pending counts, that adding cancels nothing, and the cancels from cancelAll and from the set's end, with a delivered request never cancelled. Against the real server, an answered request must read inactive after its callback. Tool uploads and downloads held against a gated route and then dropped must produce no callback and no downloaded file.